There is no way to record the radio station I am listening to. I want to switch recording on and off from the tray menu. Each song should land in its own file, named after the station and the stream title, in my music folder under "Vandrel" unless the settings name another folder. While recording, the status line should say so and the menu item should show a check mark. If nothing is playing, I should get a message. If the disk runs low, recording should stop and warn me, not fill the drive.

Today the menu wiring in Form1Menus builds the sleep timer, the alarm, favourites and history, and nothing captures the stream. The player does not expose a recording path. Form1::showStatus only shows the play state and the stream title. I am adding a RecordControl that handles the logic: start, stop, one file per title, and the free-space check. Form1Menus only feeds it its inputs and connects it to the UI. It is built from the controller, a lambda that returns the target folder, a lambda that returns a timestamp, and a free-space function.

I put the folder and free-space lookups here, not inside the control, so a test can hand in a temp folder and a small tmpfs. RecordingFolder first reads the kRecordFolder setting through ReadIniWhole on the settings file. If that is empty it uses QStandardPaths::MusicLocation and falls back to the home folder's "Music" when Qt gives nothing back. Either way it appends "/Vandrel". The folder lambda calls this on every use instead of caching the result, so a changed setting takes effect on the next start. FreeBytes wraps statvfs and multiplies f_bavail by f_frsize. On error it returns 0, which the control probably reads as "full". That is the safer mistake.

The tray item is checkable. When it is switched off it calls stop. When it is switched on, start may fail. I show the "xnorecord" message only when start fails and the recorder is not already recording, so a double trigger does not raise a false error. A failed start leaves the action checked, but the changed signal sets setChecked from recording(), so the check mark stays honest. That same signal refreshes the status. For that, showStatus has to check `menus_` before asking for recorder().recording(), because showStatus may run before menus exist. The diskFull warning goes through ShowMessageBoxLater so it does not block the handler that raised it. I also need the new texts "xrecord", "xnorecord", "xdiskfull" and "xrecording" in the language files, and that still needs checking.

The player side needs care. mpv keeps "stream-record" from one file to the next. So MpvPlayer::load and stopStream clear it, otherwise one station would be written into another station's file. MpvPlayer::record refuses a non-empty path when nothing is sounding. It also treats clearing as a no-op when it is not recording.

The test should pin down these points. Start returns false when nothing plays. With a real Icecast mount whose title changes, there is one file per title, named "Station - Title". Characters like ':' and '/' become '_'. The first and last pieces get " (partial)". Every file probes as playable audio. Stopping the station ends recording and leaves no descriptor open in the folder. On a tmpfs with under 500 MB free, recording stops and diskFull fires.